The node-dependency collector (NodeEnumProc) and the helper that evaluates a node to a triangle mesh (GetTriObjectFromNode) live inside the procedural-object base, even though neither depends on SnowObjectBase. Any code that needs them has to include the whole object frame. They should be available on their own, as general node utilities that other parts of the library can use. The base should keep behaving exactly as it does now.

Today the object-base source file defines two things that have nothing to do with SnowObjectBase. One is NodeEnumProc::proc, which skips references that aren't BASENODE_CLASS_ID, appends each node it finds, and halts after the first one when stopAtFirst is set. The other is GetTriObjectFromNode, which evaluates the world state and returns NULL when the object cannot convert to TRIOBJ_CLASS_ID. When conversion does happen, it sets deleteIt whenever the converted object is a different one. The base's header declares both of them. So anything that wants to walk node dependents, or get a mesh from a node, has to pull in the object frame and its icon dependencies. I'm moving the class and the function into a core/NodeHelpers header and source pair and leaving their behaviour untouched. The object base then includes that header, because FindOwnNode still uses NodeEnumProc and MergeNodeList probably still calls GetTriObjectFromNode.

I'm doing a move rather than wrapping the helpers in static methods of the base, because callers outside the object hierarchy shouldn't need a SnowObjectBase. The declarations and their comments move over as they are. I also need to check that every other file using these names includes the new header, and that the build lists the new source file. To test it, NodeEnumProc with stopAtFirst set should return exactly one node. GetTriObjectFromNode should return the object itself with deleteIt false when that object is already a TriObject, and should return NULL for an object that cannot be converted.